Running a reconciliation currently leaves too much to each caller. The desktop start command and the command-line tool each assemble the pass input. Each decides on its own when the sides' text grids can be freed, and each works out from the list of passes which one failed and what the workbook is called. Memory held by the sides stays alive longer than needed unless the caller steps in.

I want one reconciliation job that takes the two prepared sides and frees what no pass still needs. It should stop when a pass cannot be completed, and report which pass failed, the conclusions and the result workbook's name.

Today the core offers `runReconciliation(app, PassInput)`. The input holds pointers to the left and right prepared sides, plus the options, the report time, the logon name, a `pump` callback and a `textsCopied` hook. The sides belong to the caller, so the only way to free the text grids early is for the caller to clear `left.textGrid` and `right.textGrid` from inside that hook, as the current fixture test does. The key lists are never released before the whole run ends. The GUI also loops over the returned passes to find the first failure, and digs the workbook name out of the first pass to suggest a file name.

The job should own its inputs. It would take both prepared sides by value, along with the pass options, the compare-list flag, the report time and the logon name. Then it can drop the texts once pass 1 has copied them and each pass's key lists once that pass is done, with no callback. A caller that wants to keep its areas hands in copies. Progress becomes a separate object holding the pump and a pass-started notice, both optional. The result carries the passes and answers three questions: the workbook name, the failed pass number (0 when all completed), and the conclusions. I prefer this to keeping the hook, because with the hook every caller has to remember it, and the key lists would still need a second hook.

Pass 2 works in the workbook pass 1 leaves active, so a pass 1 that fails must end the job. When pass 1 fails before creating the workbook, the workbook name is empty and no workbook is left in the host. The conclusions should be empty then too.

The tests need reworking to match. The fixture probably needs a request built from `left`, `right` and the shared choices, a `progress` member in place of `input.pump`, and a way to get a plain pass input for running `runComparisonPass` directly. The pump test keeps its count of 8 + 6 + 5 but sets the pump on `progress`. The freeing test runs passes 1 and 2 by hand over the whole sides as the reference. It then runs the job in another memory host, checks that `passStarted` fires for 1 and then 2, and checks that the sheets match.

A new test should cover a pass that fails. Setting the left area to span `host::kMaxRows` rows should stop pass 1 from completing. The test should pin that only one pass ran, `failedPass()` is 1, the conclusions and the workbook name are empty, and the host has no workbook. The GUI and the CLI then move to the new call.